A `for` line with a step of zero is always reported as "Error", even when its start already lies past its end and it would run no pass at all. "for i = 3 to 1 step 0 : i" should give empty text like any other loop that never starts. A zero step should stay an error only when the loop would actually run. Separately, a long loop cannot be abandoned once it starts. A line evaluated on another thread needs a way to be stopped before its next pass, so the program does not wait for a loop nobody wants.

Today `RunLoop` parses START, END and STEP. It returns "Error" when the step is zero or `RunsTooLong` objects, and only then enters the loop. `PassRuns` treats any step that is not positive as counting downward. That makes a zero step with START above END look like a downward loop with passes to run. So "for i = 5 to 1 step z" with z at 0 fails instead of running nothing. I want a loop that would run no pass to end with empty text before the step is judged at all.

Two things need to change. First, `PassRuns` should treat a zero step as counting upward, so START above END yields no pass. Second, `RunLoop` should test the first pass with `PassRuns(start, end, step)` and return empty text when it fails, ahead of the step and length checks. A zero step with START at or below END still runs, so it keeps its "Error". The existing "1 to 3 step 0" row and a new "2 to 2 step 0" row should pin that down. The "3 to 1 step 0" and "5 to 1 step z" rows should expect empty text, no `i`, and Ans holding "0".

For stopping, I'll pass a `std::stop_token` through `ExecuteStatement` into `RunLoop` and check `stop_requested()` at the top of each pass, returning empty text. The parameter defaults to an empty token, so existing callers are unaffected. A plain statement ignores the token and runs whole. A stopped loop leaves the variable table part-way through, so the header comment should say callers work on a copy and drop it. A test should show that an already-requested stop runs no pass and leaves `i` unset, while "2+3" still gives "5".